The selection screens gain a "Why not?" table that lists every model of the series with its verdict. The help's topic list has no entry for it, so it has no help page or picture. Give it its own topic in the actuator-selection section, so the help covers that dialog like every other screen.

The Topics list holds the help topics the screens open with F1 and the help buttons, plus the contents page. The actuator-selection block has "4-1-1" through "4-1-3" and then goes on to "4-2-1". The new why-not table belongs to actuator selection, so I'll put "4-1-4" right after "4-1-3". That keeps the list in the same order as the help chapters, rather than tacking it on at the end. The list is a QStringList, so inserting the entry shifts the position of every later topic by one. Anything that indexes Topics by position probably needs a look, and I should check that nothing assumes a fixed count.

The screenshot tool already saves the why-not dialog under "4-1-4". It does this after the print dialog, with a horizontal rod and 90 kg, so no model fits. That picture needs a matching topic here, or it would have no page. A test should check that "4-1-4" is among the topics and sits before "4-2-1". It should also check that every help language provides the page for it.